Job files cannot say how many threads a compressor may use when packing or reading back an archive. Users want a THREADS= job setting, matching --threads= on the command line, where 0 means one thread per core. It should hold only for the job that sets it, and reset between jobs like the other job settings.

This file keeps the per-job settings. StartSettings holds the defaults, a global mirrors each field, and ResetJobState copies every default back when a job ends. Options such as store_checksums and one_file_system live there, but no thread count does. That is why the job parser has nowhere to put a THREADS value, and pack and unpack requests built from a job have nothing to read. I add an unsigned job_threads with a default of 0, which the header documents as one thread for every core. I also reset it in ResetJobState, so a THREADS line in one job cannot leak into the next. I keep it beside the other job globals and do not thread it through each call. That way PackRequestFromJob, UnpackRequestFromSettings and the job's RunUnpack can all read the same value.

The parser work sits elsewhere: a Threads keyword, a SetThreads that rejects bad values through ThreadCount, and a larger kKeywords array. A test should check three things. THREADS=N reaches both the compression threads and read-back threads. A new job starts again at 0. A bad value reports IncorrectValue and leaves the setting unchanged.